When the fields ticked for printing make a table wider than the paper, the print preview gives no hint of it. The operator cannot tell how much too wide the table is, or that the right-hand columns will go onto further pages with the first column repeated on each. Printing also starts straight away, so a job that would come out split across column pages uses up paper before anyone could narrow the columns. The preview should say how far the table overhangs and what will happen to the columns, and printing should ask first.

Right now `fRsDesen::Draw` puts `outcome.caption` in the window title when it is not empty and says nothing about the table's width. `PrintPages` goes straight to setting `bDraw = false` and printing. Since the printing now splits an overwide table into column pages that each begin with the first printed column, the operator needs to see that before the paper is used. I need a measure of how far the table passes the room between the margins, in millimetres, and I will use the overhang computed from the layout `L`. Anything at zero or below counts as fitting.

I keep two strings in an anonymous namespace. One is a short caption with the overhang rounded up to a whole millimetre. The other is a longer note that adds what becomes of the columns, and it is empty when the table fits, so every caller can just test `isEmpty()`. Draw appends the short caption to the window title. That only happens when there is a caption to set, so an empty caption still leaves the title alone. The longer note goes on the field list's tooltip under the usual "请将要打印的字段打√" line, since the field list is where the operator would untick or narrow columns. Rebuilding the tooltip on every draw means it drops the note again once the table fits.

`PrintPages` asks with `platform::AskYesNo` before anything else, so a No sends nothing to the printer. On a No I clear `bPrintCur` and return, which leaves `bDraw` untouched so the preview keeps drawing. A test should pin down that the note is empty at zero or negative overhang and that the caption rounds up. It should also check that declining prints nothing and leaves the preview usable. The splitting of column pages has its own tests elsewhere.